The table of polls can only count rows across a whole measurement log. We also need the number of rows that a chosen slice of each channel's points would make, for example points between two marks. Counting that slice today means building a separate log or walking every point.

Today countRows walks every logged series with walkPolls from index 0 up to each series' count. It groups points into rows whenever a point lies within PollSpread seconds of the earliest pending one. That count is the only kind available. I want to count rows for a half-open range [begin, end) per channel. So I will give walkPolls explicit start and end vectors and keep the old overload as a thin wrapper that passes zeros and the counts. That way take() and the existing countRows behave as they do now. I prefer this to copying points into a temporary log, which would duplicate data just to count.

The new overload takes a fixed-size array indexed by channel, so the header needs Channel.h, array and utility. Series whose range is empty (b >= e) are skipped entirely, so they add no column. Probably the sizes of MeasurementLog::SeriesCount and ChannelCount need to match, which I should check. A test should pin down three things: with full ranges the result equals the plain countRows, empty ranges are ignored, and a partial range counts only the polls it covers.